Today a journaled saved set records only the set itself. When the controller's name comes back as 0x01 bytes in bytes 66-75 of its set, or after a stamped Send gives it a new part number and date code, a later recover cannot tell which controller an unfinished entry belongs to. It may then refuse a good match or restore onto the wrong unit. Each journal entry should carry enough identity to match the controller under either name.

Right now Adopt stores own_ and passes the raw image plus tag_ to journal_->Add, so an entry knows nothing about the controller except what the set bytes say. Recover needs to match an entry against the connected controller. Two things break that. After the editor's Send, the part number and date code (bytes 66-75) may be 0x01 bytes, because the controller keeps its own. And when a stamp is applied, the controller will afterwards report the new part number and date instead of the old ones. So I want Adopt to build a record from tag_, the before image, and the link's controller letter if it is nonzero. When the set's name bytes hold anything other than NUL or printable ASCII (0x20 up to 0x7E), I ask the controller through AskControllerIdentity, and use the diagnostics if the call succeeds.

I only ask when there is a journal, so an unjournaled guard does no extra link traffic. If the diagnostics read fails I still journal, with just the letter, rather than lose the entry. When SetStamp was called, the record also carries the sent image with the stamp's part number and date code, so EntryMatchesController can accept either name. Tests should cover three cases: a clean set is not queried; a set with 0x01 bytes queries and records the diagnostic identity; and a stamped guard records has_sent with the stamped fields. Journal::Add's new signature still needs checking at its callers.